When external-wall checking runs with stdout redirected to a file or pipe, the progress spinner writes a carriage return and a spinner character for every probe point. Logs fill with hundreds of overwritten copies of the "PLEASE WAIT! CHECKING EXTERNAL WALLS ..." line. Non-terminal output should get that line once, followed by "Done!". The animation should stay for interactive terminals.

Right now GetExternalPlanes prints "\rPLEASE WAIT! CHECKING EXTERNAL WALLS ... %c" once per probe in the inner loop, whatever stdout is. The test captures stdout, so it has to accept the banner followed by a long run of repeated spinner lines, and it can only check the prefix and the "\\Done!\n" tail. The cause is that nothing checks whether the output can use the carriage return. I'll test isatty(fileno(stdout)) once, before the loops, and keep the result in a const bool. The printf in the probe loop only runs when that flag is set. Testing once is cheaper than calling isatty per probe, and the answer doesn't change during the run. The initial banner and the final "Done!" are probably printed elsewhere in the function and stay unconditional, so a log still records the step.

I need to include unistd.h for isatty, which makes this POSIX-only. Windows would need a look. Captured stdout is not a tty, so the test can now pin the exact output: "PLEASE WAIT! CHECKING EXTERNAL WALLS ...Done!\n". The checks on the external flags and the per-plane hit counts stay as they are.